The per-window model class is still named `TabsModel`, but it no longer models only tabs. It holds one browser window's spaces, their tabs, the selected tab, sidebar visibility, the current space, the window frame and whether the window is private. `BrowserStore` hands it out through `openWindow`, `closeWindow` and `windows()`. Code that reads "TabsModel&" in the window API misleads readers about what it is. Rename the class, and its header and source, so the name says it is the model of a browser window. Nothing about how the browser behaves should change.

Right now `BrowserStore` declares its window API in terms of `TabsModel`. `openWindow` returns a `TabsModel&`, `closeWindow` takes one, `windows()` returns a vector of `TabsModel*`, `tabs()` returns the first normal window's model, and `snapshotOf` reads one. The class also provides `alongside`, `makePrivate`, `isPrivate`, `frame`, `spaces` and `currentSpaceID`. That is plainly a window's state, so the comments already speak of "window" while the type says "tabs". The cause is only the name. Anyone working with multiple windows has to learn that a "tabs model" is a window.

I'm doing a straight rename to `WindowModel`, with the header moving to "model/window_model.h" and the source file moving with it. The forward declaration in this header and the include both change. I'm deliberately leaving the accessor `tabs()` alone. The code suggests renaming it too, but it has many callers and still reads sensibly at call sites as "the first normal window's tabs". Keeping this step a pure type rename keeps the review mechanical. `BrowserWindows` and the other types stay as they are.

Everything that names the type must follow. That covers the store's implementation (`start`, `forEachTab`, `restoreOtherWindows`, `openWindow`, `closeWindow`), the model's own constructors, destructor and static factories, and the browser-windows test. Other users, such as UI code, `BrowserWindows` and the sleeper, probably include the old header too, and still need a look so nothing stays on "model/tabs_model.h". The build file's source list probably needs the new file names. No behaviour changes, so the existing tests should pass untouched apart from the type names. The windows test keeps covering shared spaces, private windows and close ordering through `windows()` equality.